While the app waits on the serial port or Ethernet socket for a command's answer, the GUI freezes: repaints, cursor changes and other events stall until the device replies or the wait times out. Every wait on the link should keep the event loop running, without changing how replies are read.

In awaitTerminator the serial command path reads its answer byte by byte and calls m_port->waitForReadyRead(left) between bytes. That call blocks the thread without dispatching GUI events, so the window stops responding for as long as the timeout runs. The same blocking pattern is in the poll-finishing loop, the Ethernet send and query paths, the socket disconnect and the host's pause(). I want a single helper, AwaitReadyRead in ServingWait, that waits for readyRead or the timeout while serving the event loop. It must return a bool the way waitForReadyRead does. That lets awaitTerminator keep its error handling as it is: on a false return it checks m_port->error() and treats anything other than NoError or TimeoutError as a failure.

Serving events inside a wait brings back reentrancy. A handler that runs during the wait could start an exchange of its own, or the receive notification could take bytes that the loop here expects to read itself. finishPoll therefore holds m_settling alongside m_blockingWait and, once it is done, queues exchangeEnded unless it loses the serial link or an exchange is in progress. Whether a command's wait needs a similar gate still needs checking. Tests should check that a reply arriving byte by byte is still assembled up to the terminator. They should also check that a timeout still returns without flagging the port as failed, and that a port error still yields -1.